The code-table readers (small lengths, literal/length lengths, symbol lookup) still draw bits from one shared, global bit reader. That reader fetches ahead of the last bit used and has to be "settled" to hand bytes back, and its tests measure bits consumed through the archive position and the header's remaining byte count. The decoder's input should be a reader that is passed in, that never takes bytes past the entry's data, and whose consumption can be read off the reader itself. Separately, no test yet covers refusing a complete code whose tree needs more nodes than the node arrays hold.

Today `read_small_lengths`, `read_litlen_lengths` and a narrowing `lookup_symbol(code, alphabet)` wrapper all work on the global `bit_reader` through `read_bits`, `skip_bits` and `lookahead`. The only way a test can tell how many bits were used is to call `settle_bits`, which gives back what the reader fetched ahead, and then compute `archive_tell() * 8 - bit_reader.count`. Each test also has to write `unpack.header.compressed_size` to say how long the entry is. So the code-table tests depend on the archive stream, on the header, and on the rule that the stream ends up two bytes past the last bit used. The decoder tests show that this rule is going away: the stream will end where its last bit is used.

I move the readers onto a `BitReader&` that is passed explicitly. `lookup_symbol(BitReader&, code, alphabet)` becomes the real function and returns a `uint32_t`. It peeks `table_bits`, walks the tree on a miss, and drops bits only for a valid symbol. The old `uint16_t` wrapper is deleted. `refuse_walk` now updates the reader in place instead of returning a copy. The readers for the length descriptions probably move next to the decoder, which would explain why `refuse_code` is no longer static and why the test now includes `decode/lz_huffman.h`. Where they end up, and every caller of the old global API, still needs a look. I could keep a global and settle it before each measurement, but that keeps the look-ahead-then-hand-back design that the new reader exists to remove.

In the fixture I keep a `BitReader r` and the entry size. `start` opens the archive and starts the reader on that size, and the header is no longer touched. Bits consumed are then worked out from the reader alone. Bytes taken are the entry size, minus the bytes not yet read from the file (`left`), minus the bytes buffered but not yet moved into the bit register (`end - next`), plus the zero bytes fed in past the end (`zeros_fed`). That total times eight, minus `count`, is the number of bits used. The expected bit counts in every existing test stay exactly as they are. That matters, because it shows the move to an explicit reader does not change what the readers consume. This holds for the single-value case taking nothing on lookup, the zero run after the third length, the unary long lengths, the refusal points, and the tree-walk bound.

Zero padding is the edge to watch. Every test pads its stream with 64 zero bits, and the lookahead may run past real data. That is why `zeros_fed` has to count toward bytes taken, or the measurement would be off by the fed bytes.

I am also adding a case to the build test. Tree nodes are numbered from the alphabet size up to `TREE_NODES`. An alphabet of `TREE_NODES - 4` leaves very little room for nodes. I give lengths 1 through 12 to symbols 0–11, which leaves 16/65536 of the code space, and 16 codes of 16 bits fill exactly that. The code is complete, so the only thing `build_code_table` can object to is running out of node numbers. The test expects `ERR_BAD_HUFFMAN` and a fourth message. I have not found a description in the decoders' own alphabets that reaches this limit, so the guard is reached here through a larger alphabet.

The test should pin three things: that the refusal happens before any node past the arrays is written, that the existing bit counts stay unchanged under the new measurement, and that the measurement leaves the archive position out. Whether `build_code_table` already has this guard needs checking. If it does not, it has to be added alongside the test.